The code's formatting has drifted from the project's formatter style. There are over-long lines, trailing comments aligned unevenly, and brace initializers packed onto long lines. The sources should match what the formatter produces so that later reviews show only real changes and not whitespace noise.

In the PaddingRequest struct, the trailing comments on the fields (mode, current, block, limit, fileLength, oldTagSize, newTagSize) sit at a column further right than the formatter's alignment. The comment text and the fields themselves are fine. Only the spacing before the `//` differs. I want to realign those comments to the formatter's column and leave every declaration and comment word exactly as it is. The struct's layout and the aggregate initialisation that builds a PaddingRequest from the tag's padding settings stay the same.

I am doing this as part of a whole-tree reformat, not by hand here and there. That means the saver, its header and the test helpers get the same treatment: long calls and initializers are wrapped at the line limit. Nothing changes behaviour, so no new test is needed. The existing padding and load tests should pass unchanged, which confirms the reformat touched whitespace only.